The wizard page dialogs still follow the old MFC naming style. Classes carry a "C" prefix (CNamesDlg, CWizardPageDlg, CNamesPage). Members use m_p or m_str Hungarian prefixes, and some members are capitalised, such as m_Page. Newer members like m_codePage and m_note already use the plain lower-camel style. The names-page dialog should be brought into line with that style so the code reads consistently. Its behaviour and its public accessor names must stay the same.

The names dialog currently declares CNamesDlg, which derives from CWizardPageDlg and holds a CNamesPage in m_Page. It also keeps four QLineEdit pointers: m_pUninstallFileName, m_pInfPrefix, m_pShortName and m_pLongName. The page logic's string fields are named in the same way, for example m_strUninstallFileName. The sibling dialogs mix this with unprefixed members like m_codePage and m_note, so the convention is inconsistent.

I'm renaming the classes to NamesDlg, WizardPageDlg and NamesPage. The members become m_page, m_uninstallFileName, m_infPrefix, m_shortName and m_longName. I'm keeping the numeric comments and the accessor names (UninstallFileNameEdit and so on), so tests that reach the controls through accessors don't change.

The rename can't stop at this header. The matching source file needs the constructor, UpdateControls, UpdateData and OnNext updated, including the page fields, which become m_page.m_uninstallFileName and similar. The same sweep covers the VidPid, DeviceNames, OutputDir and Options dialogs and the shared page logic, because the base class and page types change names for all of them. Anything that constructs these dialogs by name also still needs a look: the wizard driver, tests and any moc-related build entries. Since Q_OBJECT stays, the build should regenerate moc output under the new class name.

This is meant to be a pure rename. The existing tests should pass unchanged apart from type names. That includes round-tripping the settings through Settings() and checking that OnNext still validates through the page.